A play of a patch that dies partway through has to be put back cleanly the next time Brindle starts, but today nothing lets tests stop the player at each point where a crash could land. I want every such point to be reachable from tests, so recovery can be checked crash by crash rather than assumed.

CPatchPlayer writes a journal entry and then makes the change it records: pointing the emulator's save directory at the patch folder, linking the patch, and renaming the ROM. UndoSteps reverses these in reverse order, and only then marks each step undone. A process can die between any two of these actions, and the recovery path has to be right for every cut. At the moment a test has no way to stop the player at those exact points. The plan is an optional std::function hook, set through SetMomentHook. A private Moment() calls it when it is set. The calls go after each successful Journal append, after each step Prepare performs, after the config write in SetSaveDirectory when there were values to save, after ReleaseProcess, and in UndoSteps after each undo action but before MarkUndone.

A test hook costs nothing when it is empty, which is lighter than a fault-injection build. Placing it between an action and its record matters most. That gap is where recovery can see a change that happened but was never marked. For example, a config rewrite that is cut short can leave a temporary file behind, which UndoAll must now clear. Tests should end the process at each moment in turn, then start Brindle again and check that the ROM, the link and the config all come back.